The General page code and its option lists live in the app layer, while the other pages already sit under pages and use that namespace. Move the General page alongside them so the code layout and namespaces are consistent and easier to navigate.

Right now this file includes "app/general_page.h" and holds a GeneralPage member, with a General() accessor that returns it unqualified because both live in velmora::app. The page windows, by contrast, are already reached as pages::PageWindows from "pages/page_windows.h". I'm relocating GeneralPage and general_lists into the pages directory and into velmora::pages and velmora::pages::general_lists, so this owner has to follow. That means switching the include to "pages/general_page.h" and qualifying both the member type and the accessor's return type as pages::GeneralPage. I could add a using-declaration in app to avoid touching call sites, but that would leave a misleading alias, and spelling out the prefix matches how pages::PageWindows is written here.

Anything else that names GeneralPage or general_lists through the app namespace, or includes the old paths, probably needs the same update, as does the build file listing the moved sources. Behaviour shouldn't change; the real check is that everything compiles and links with no stale includes of the old app paths.